The thumbnail strip keeps its own copy of the pictures. It sorts the paths itself and drops duplicates. Callers have to feed it every add, clear and badge number by hand. This does the same sorting work twice, and the strip can drift out of step with the picture list after a clear, an undo or a second open.

The view should be pointed at a picture list and then show that list's strip, in the list's order, and keep following it. Each badge should show the number of the path's first item. Thumbnails that are still present should be kept rather than reloaded.

Today TThumbView owns its ordering. AddPath encodes the path, returns false if by_path_ already holds it, and otherwise makes a sort key and inserts the item at the row that RowFor finds by binary search over the rows' Strip() keys. Callers also have Clear, two ShowPaths overloads (one taking plain strings and one taking prebuilt TStripPath entries) and SetNumber/SetNumbers for the badges. So whoever owns the pictures has to mirror every change into the view and push the numbers separately. The picture list already keeps a strip that is sorted without regard to case and holds each path once, and it already made a sort key for each path. The view's sorting therefore repeats the list's work and is a second source of truth that can disagree with it.

I'll replace that surface with a single SetList(PictureList*). It unsubscribes from any previous list, subscribes to the new one, and calls ShowList. ShowList builds TStripPath entries from StripPaths(). For each path it takes the list's own SortKeyOf, the badge text from NumberOf, and HasRawCompanion for the RAW mark. It then hands them to ShowPaths, which becomes private and takes the list's order as given. Because the order comes in ready-made, RowFor goes away and Insert takes an explicit row. ShowPaths keeps the existing thumbnails of paths that are still there, drops those that left (cancelling their loads), and puts new items in between.

I considered keeping AddPath and the binary search and driving them from list notifications. That would keep two orderings alive, and a duplicate path or a case-only difference could still place rows differently from the list. Taking the strip wholesale means the view cannot disagree with the list.

The loading queue stays ordered by ByStripOrder. Its keys are now the ones the list made, and I'll say so in the comment on queue_. StartedLoads used to be emptied by Clear, so its comment should say it is emptied with the view. Whether ShowPaths actually resets it and started_ when the view empties still needs a look.

Change notifications come in two kinds. If a change touches more than the numbers, I simply call ShowList again; keeping unchanged thumbnails makes that cheap. If NumbersOnly is set, I walk change.Indices. For each item's path I call SetNumber with NumberOf(path) under a QSignalBlocker on the model, and then update the viewport once. NumberOf looks up IndexOfPath, so a path listed twice shows its first item's number even when the change hit the second item. A null list empties the view.

The destructor must unsubscribe before anything else goes, or the list would call into a dead view. The remaining teardown order stays the same: cancel the loader, then clear the queue before the rows and the cache. The decode test, the window test and the bench now open a PictureList and call SetList instead of AddPath or ShowPaths. The bench's AddMs comment should say it now covers the Open as well.

The tests should pin down several things. Opening five paths with one duplicate and one case variant must give four rows exactly in StripPaths order, with titles and failed states as before. Setting the number on the second copy of a path must leave the badge showing the first copy's number; setting it on the first copy must change the badge. ClearAll must empty the view, and Undo must bring back the same order and badge. A later non-replacing Open must merge the new paths into the right places.